A host waiting on a command can wake and find the camera's answer only partly applied. The serving number has moved on, but the command is not yet marked complete, its results are not stored, or it is still counted as outstanding. Whole and malformed responses alike should become visible to waiters all at once.

Today the receive loop takes the connection's mutex three times for one response. First it advances `serving` and notifies. Then `dispatchPacket` stores the results and sets the `ResponseFlags`, or `failResponse` does this for a malformed packet. Last, it subtracts the response from `outstanding`. Anyone waiting on `changed` can wake between these steps and see a state that does not hold together. The malformed path also has its own rules: `failResponse` returns early for codes outside the command range, and it toggles the S1 press state itself. I want one entry point for responses that does all of it under a single lock. It advances `serving`, applies the payload or marks the command failed, and releases `outstanding` with a guard so it cannot go below zero. A null payload means malformed, and the S1 press still flips in that case. Requests stay separate and move to `dispatchRequest`.

This header then exposes both functions and no longer needs `ReceivedPacket`. The receive loop has to route on `isResponseCode` before it counts camera requests. One edge case: a code that counts as a response but lies outside the command range must still advance `serving` and release the count. Tests should check that a waiter woken by `serving` sees `completed` set, the results stored and `outstanding` already released. They should also cover a malformed S1 response, which flips the press state and fails the command.